When a source holds a filter it cannot run, the filters dialog hides it. Older collections can contain such filters, for example a video filter on an audio-only source. Today the dialog hides the list for that kind of filter on sources that don't produce it, so the filter can't be seen, selected or removed. Duplicating it should also not create more copies. Separately, rows can look selected in both lists while the settings pane shows only one filter. The highlighted row should always be the one whose settings are shown, and nothing should look selected when no filter is shown.

Today the `VYNBasicFilters` constructor decides once, from the source's output flags, which lists exist. If the source is neither async nor audio, `asyncWidget` and `separatorLine` are hidden. If it is audio-only, `effectWidget` and the separator are hidden. Nothing revisits that choice. A collection saved before filter copies were checked can still attach, say, a sharpen filter to an audio-only source. That filter lands as a row in `effectFilters` inside a hidden frame, so the user has no way to reach it.

I don't want to fix this by dropping such filters at load time. That silently throws away something the user saved. Moving them into the visible list would misrepresent what they are. Instead, visibility should depend on two things: the source's flags, or the list currently holding any rows. I'll put that in one place and call it from the constructor and from the add and remove paths. When the stranded filter is removed, its list disappears again if the source can't run that kind. The separator shows only when both lists do. The asyncLabel text logic stays as it is, just collapsed into one condition.

Duplicating such a filter should do nothing, and it should not prompt for a name first. The copy would be refused anyway now that copies are checked against what the source can run. Asking for a name and then failing would be worse than silence. I still need to confirm the duplicate path checks compatibility before showing the prompt.

The selection problem comes from the two `QListWidget`s keeping independent selections. Clicking in one list leaves the other's row highlighted, and rows moving or disappearing in one list can re-select something there. The rule I want is simple: the rows that look selected across both lists are exactly the filter shown below. Choosing a row in one list clears the other. Reordering or removing rows in the list that isn't shown must not steal the selection. A click on empty space below the rows changes nothing. When the shown row is removed, the row beside it in the same list takes over. If that list empties, nothing is shown, rather than falling over to the other list. A newly added filter becomes the shown one. The constructor should also start focus in the list that holds the selection, with Close as the return button.

The first test should cover three cases: a video source holding an audio-kind filter, an audio source holding a video filter, and an AV source holding an async filter. The sources have to come from JSON through `vyn_load_source`, because adding the filter directly would probably be refused now. For each case the test checks that the right frame and the separator are visible and that the row is current and shown. Duplicating should offer no prompt and leave one filter. Removing after confirming Yes should empty the list. The frame should then be hidden exactly when the source can't run that kind, computed from the same flags the dialog uses.

The second test opens an async source with two filters in each list and needs the window exposed so real clicks land. At each step it compares the names of the selected items from both lists against `ShownFilter`. The steps are: on opening, after clicking the other list, after an engine-side reorder and removal in the other list, after a click past the last row, after the shown row goes, after its list empties, after a new filter is added, and after the other list empties.